Today a run accepts at most 64 input names, which is too few when response files list many frames. The log is always written to brinzel.log, and the console cannot be made to show only what matters. Users want a much larger input limit, a "-log FILE" option to choose the log's name, and a "-quiet" option that leaves only errors, warnings and questions on the console.

The header now caps input names at 64 with max_input_files, and the command_line comment repeats that number. I raise the constant to 65536 so response files can hold far more frames. The comment should name the constant, not the number, so the two cannot drift apart again. The sequence code's overflow comment depends on this bound. Its 64-bit counter, stepping max_input_files + 1 times by at most 2147483647 from a nine-digit start, still cannot wrap, but that claim needs rechecking against the new limit.

For the log I add log_name to run_options. It defaults to a named default_log_name constant holding "brinzel.log", so the literal lives in one place, and "-log FILE" overwrites it. I also add a quiet flag. The log collision check that was hard-coded to brinzel.log has to use the chosen name and also cover the output, files beside it and intermediate files. Tests should pin down that a declined overwrite leaves an existing -log file untouched, and that each collision is refused before anything is asked or written.